The filename-pattern preview and the format choices in the options UI do not follow the conversion engine the app is actually using. The example "photo.jpg" subject always resolves its output format through the global standard engine. The format menu lists a fixed, process-wide set of writable formats. If the UI is built around an engine with a different set of encoders, the preview name and the offered formats can disagree with what an export would really write. The UI should take the engine it works with, preview names and offer formats from that engine, and the tests should cover this.

Today FilenameSubject::example takes only an OutputSpec. Internally it calls ConversionEngine::standard().resolution(...) to choose the output format for a 3000×2000 JPEG. That hides a dependency on a global singleton. Callers such as OptionsPanel, DefaultSpecEditors::namingEditor and the toolbar chips build the example without knowing which engine is in play. FormatMenu likewise draws on WriteableFormats::writeable() and commonlyWanted(), which are static. So the preview and the menu can't be made to follow an engine with fewer encoders, and tests can't check that.

I'll make the engine an explicit parameter: FilenameSubject::example(engine, spec), FormatMenu::allFormats(engine) and featuredFormats(engine), with writability taken from engine.writableIdentifiers(). The engine then gets passed down through ToolbarChips, FormatChip and namingEditor. Passing it in is better than adding a way to swap the global. It keeps the dependency visible and lets a test build an engine holding only MozJPEG and WebP. In namingEditor the lambda that refreshes the subject when the default spec changes must capture the engine by reference. That needs the engine to outlive the field, which is probably true for the app's engine but still needs a look. OptionsPanel also gets simpler. namePreview becomes a required input that always returns a subject. Its callers supply the fallback to the example, so the panel no longer needs a spec-based fallback of its own.

In this test file every call to FilenameSubject::example now passes options_testing::standardEngine(). The expected subjects stay exactly as before: same-as-source still gives JPEG, a 90° reorientation still swaps to 2000×3000, a percentage still reports no scale, a target size still gives no quality, and scale 2.0 still doesn't enlarge past 3000×2000. With the standard engine, the behaviour should match what the global produced.

The tests should pin down several things. The example resolves through the engine it is given. Every format in the full list is among that engine's writableIdentifiers, and the same-as-source marker is not among them. A chip built over a JPEG+WebP engine offers just "JPEG" and "WebP" as featured and nothing more. The old concurrency test for the static WriteableFormats cache no longer applies to the engine-based lookup, so it goes.